The new MP4, MKV and WebM formats let the user pick "Copy (no re-encoding)" as the video or audio codec. The settings dialog ignores that choice. Resolution and frame rate still offer their full lists, and the letter box and volume controls stay active, even though a copied stream is passed through untouched and none of these settings can apply to it. Users end up setting options that silently do nothing. The dialog should show only what a copied stream can take, and it should bring the controls back as soon as a real codec is chosen again.

Right now each Fill function in CSettingsDlg builds its list from `GetChoiceList(m_edit.outputFormat, kind)`. A list can depend only on the format, so it has no way to react to the chosen codec. `StorePick` writes the picked row into whatever field `BindingField` returns for the format and kind, and does nothing else. The letter box checkbox and the volume slider are never enabled or disabled anywhere in this code. Picking Copy therefore changes a stored number and nothing on screen.

The fix starts by passing the whole `m_edit` to `GetChoiceList` instead of only the format. The list builder can then look at the chosen codecs and, probably, reduce the resolution and frame-rate lists to their "keep the source" row when video is copied. `GetChoiceList`'s signature and its other callers need updating to match.

Letter box and volume are not choice lists, so they need their own step. I enable them from `CopiesVideo(m_edit)` and `CopiesAudio(m_edit)`: the letter box follows the video, and the volume slider and its label follow the audio. That step runs at the end of `FillFormatLists`, so opening the dialog and switching formats both leave the controls in the right state. It also runs from `StorePick` whenever the kind is VideoCodec or AudioCodec, together with a refill of resolution and frame rate, which are the lists a codec change can affect.

I grey the controls out rather than hiding them or resetting their values. The user's settings survive a round trip to Copy and back, and `ShowChoiceList` still selects from `m_edit`, so the earlier pick should reappear. One edge case is formats whose codec list is fixed: `BindingField` gives no field, nothing is stored, and the refill simply repeats the current state, which is harmless. The header also needs the new private method declared.

Tests should cover the following. With video set to Copy, the letter box is disabled and the resolution and frame-rate lists come out as they do for a copied stream. With audio set to Copy, both the volume slider and its label are disabled. Choosing a real codec afterwards re-enables everything and restores the fuller lists. Switching to an older format with fixed codecs leaves every control enabled.